Each time the clock text changes, the face re-places every glyph of the line, looks each one up in the glyph cache again and compares the whole line with what the coverage holds, even when a single digit changed. Since this runs every tick, that is wasted work that grows with the length of the text. The update should cost in proportion to what actually changed. The repainted area and the resulting coverage must stay exactly as they are now. The glyph line's incremental layout should report which glyphs it may have changed, and that report needs its own test.

Today renderCoverage clears m_newlyPlaced and, when there are no underline, overline or strike-out lines, calls layOut. That asks m_line for the glyphs and turns every one into a PlacedGlyph: it picks the pixel and the sub-pixel step, builds the key and calls cachedGlyph. If the coverage is valid and the count matches, it compares every new entry with m_placed and joins the areas of those that differ. Otherwise it marks the whole coverage rect. Then it swaps the two vectors. GlyphLine already knows when a change was incremental, because layOutChange only touches the glyphs from some index onward, but ClockFace throws that knowledge away and pays for the whole line.

I'll have GlyphLine record, after every layOut, the range of glyphs that may differ from its previous layout. A whole layout reports all glyphs. The same text reports an empty range, with first greater than last. An incremental change reports from max(from, anchor) up to exactTo, or to the end when the glyphs after it moved. Both fields are size_t, so the empty range must be first = 1 and last = 0 to keep a loop with i <= last from running. That also covers a whole layout that yields no glyphs.

ClockFace then keeps a single vector. I'll turn layOut into placeGlyph, which places one glyph, and drop m_newlyPlaced and its declaration. On the incremental path I place only the indices in the reported range, skip any that come out equal, and replace the rest in m_placed in place while joining the old and new areas. An alternative would be to keep a copy of the previous raw glyphs and diff against them. That costs a copy per tick and repeats what GlyphLine already knows, so I'd rather take the range from the line.

This only works if m_placed always mirrors m_line's last layout whenever the range is used. The lines path doesn't lay out the line, so there I clear m_placed and mark the full rect. A valid coverage drawn with lines and a matching count then can't arise, except when both are empty, where nothing gets placed. A new font invalidates the coverage, so a change in the lines setting never reaches the incremental path. When the count differs or the coverage is invalid, I rebuild m_placed from all glyphs and mark the whole rect as before. The result is still clipped to m_coverage.rect().

The test should check GlyphLine's claim directly. Across a series of texts, every glyph outside the reported range must have the same index, font and position as in the previous layout. Outside the range, the previous layout must also have had a glyph at that index. That lets the face rely on the range without checking the rest.